When no locale is configured (LANG unset), or it is set to C, C.UTF-8 or POSIX, money comes out in a machine-oriented format. The space after the symbol and the missing thousands grouping look wrong to anyone reading the UI. Weekday and date names for such an environment also need checking. An unconfigured or C locale should read as plain English. That means "$121", "$1,234", "$1,234.50", a minus sign before the symbol, and English weekday names such as "Monday" and "Mar 5". The currency should still default to USD. Tests should lock this in for each of these environment settings.

Right now, SystemLocale's toIcuLocaleId maps an empty name, "C" or "POSIX", and any name that isn't a valid locale, to "en_US_POSIX". ICU's patterns for that locale are meant for machine-readable text. The money formatter therefore produces "$ 1234" with no grouping, which is not what a person expects. The fix belongs at that single mapping point. I'll swap the constant for a plain "en" (renamed kUnconfiguredLocale, with a comment saying why) and leave the formatters unchanged. The other options are to special-case en_US_POSIX in each formatter or to override its patterns, and both scatter the fix. Plain "en" has no currency of its own, so currencyCode still has to fall back to USD. The existing SystemLocale test expecting "en_US_POSIX" changes to expect "en". I'll also extend that test to show that the time category falls back the same way once LC_TIME is unset.

For the money test I need to set up the environment directly. The LocaleEnvironment guard that sits privately in the SystemLocale test moves into a shared support header as test::localeEnvironment(), so the money and relative-date tests can reuse it. Each loop iteration starts with LANG set to de_DE.UTF-8. It then either unsets a variable or sets one to a C-style value: LANG=C, LANG=C.UTF-8, LC_MONETARY=POSIX, or LC_ALL=C. This proves that precedence still picks the C value over the German LANG, and that unsetting LANG gives English as well.

The test should check that currencyCode is USD and that compact gives "$121" and "$1,234" for 1234.4. twoDecimals should give "$1,234.50". signedAmount should put the minus before "$3.50". A foreign code formatted as plain should give "€15.49" with no space. A fresh FormatterCache per iteration keeps cached formatters from leaking between environments. On the date side, LC_TIME set to de_DE should yield "Montag", and the C values, including an empty LC_TIME, should yield "Monday" and "Mar 5".